The row-by-row reader `leLinhas` is used by the heavy screens, such as the member register and the birthday roll. It should walk a query's rows in one forward pass instead of building the whole recordset first, so those screens come closer to what the bare engine can do. The catch is that nothing may change for callers. Each value must read exactly as a whole read of the same query gives it. A failure that hits part-way through the rows must still close the connection and be reported with the engine's number, its text and the caller's line.

Callers of `leLinhas` hand it a query, its parameters and a callback that gets the `Recordset` for each row. The test file already pins one behaviour: asking a row for a field that does not exist throws and leaves `cn()` closed. What it does not pin is how values read, or what happens when the engine fails after some rows are already delivered. Both matter once the pass stops going through the whole-read recordset. The benchmark is being reworked around two floors, the recordset on one open connection and the bare C interface. `ListaRegistros` is being made to keep row texts without building per-column values. That suggests the read path is where time goes, and that `leLinhas` will step statements forward-only.

The risk in a forward-only pass is conversion drift. The whole read has its own rules for turning a stored value into text and into a `QVariant`, and callers depend on them. The sharpest cases come from SQLite's loose typing. A NULL must read as a null `QString`, not just an empty one, and `value(0)` must be null too. An empty text must read as empty but not null. Letters or digits stored as text in an INTEGER column must come back exactly as written, so '12' stays "12". A number put in a VARCHAR column reads "5". A whole real in a DOUBLE column reads "2" and 2.5 reads "2.5", while '2.50' kept in a text column keeps its trailing zero. I also want a 2,000-character text of a non-ASCII letter, to catch any truncation or wrong decoding of long UTF-8.

I write this as a data-driven test, one row per case, over a table with a text, an integer and a real column. Hard-coding expected texts alone would only test my own guesses. So each case also opens the same query through `rs().open` with a static cursor and checks that `field(0)` matches the text and `value(0)` equals the variant the pass gave. That makes "the same as the whole read" the real contract. Reading by index and by column name must give the same text, so I collect both.

The second case is a failure between rows. SQLite only raises some errors at step time. `abs` of the smallest 64-bit integer overflows, so I put it in a CASE that fires only on the row with the highest `codigo` of `TBSenha`, ordered by `codigo`. The rows before it must reach the callback; I expect three, the delivered account and two more. After the throw, both `cn()` and `rs()` must be closed, which keeps the existing rule that a failed read leaves nothing open.

The report goes through `comTratamento` with a form and routine name. I capture the caller's line with `__LINE__ + 1` just above the `leLinhas` call and check that the single message shows that line. It should also show the engine's code offset by `erro::BaseMotor` plus `SQLITE_ERROR`, with "integer overflow" as the description. That needs `data/erro.h` included here, and `sqlite3.h` is already there. A forward-only implementation could easily lose the caller's line or swap in a generic code if it raised from deeper inside, so this is worth fixing in place.

The other callers are changing alongside. The birthday roll now pads rows to the list's column count itself, and the list item stores texts lazily. Those are covered by their own tests. Here I keep to the read contract. Each data row creates `TBLeitura` fresh, so I should check that the fixture gives each row a clean file, or the CREATE would fail on the second row.